When a taking pass ends, the report window shows each row's tally as "[5 из 6]". The message box wraps long lines wherever there is a space, so a tally can break apart, leaving "[5" at the end of one line and "из 6]" on the next. The same happens elsewhere, such as a count on the closing confirmation ("после запуска программы: 2.") ending up alone on a new line. The numbers and their words should always stay together on one line, because a split tally is easy to misread. Everything else in the wording stays as it is.

Right now the report that a TakePass builds puts ordinary spaces around "из" in its bracketed tally: "[0 из 2]" for a row nothing was taken from, "[3 из 3]" for a row that was fully met, "[2 из 5]" for a row that was met only in part. Those spaces sit at the end of a line made of "взято: N;" entries, and that line can get long when a row took from several records. The dialog that shows the report wraps at any space. So the tally is where a break is most likely, and it is also the worst place for one.

The fix I want is to use a non-breaking space, U+00A0, in the two slots of the tally: on both sides of "из". That keeps the visible text the same, so nobody reading the report sees a change. It also does not depend on the dialog's width or font. I could insert explicit line breaks before the tally or reword it, for example "5/6". But either choice changes what users are used to reading, and neither one protects the other places where a number trails a label. One of those is the closing confirmation, which should get the same treatment between "программы:" and the count.

One thing needs checking: the report goes through T(), which probably converts UTF-8 to the single-byte encoding the message box uses. U+00A0 has to map to a real non-breaking byte there and not to a replacement character. Windows-1251 does have 0xA0 as NBSP, so I expect this to work, but I'll confirm the converter handles it and doesn't drop it. The rest of the report should keep its plain spaces: the row heading, the three spaces after each "взято: N;", the rule line and the closing question. Wrapping between entries there is fine and probably wanted.

The code that formats the tally needs the non-breaking spaces, and so does the string that reports the count on closing. Every test that spells out a tally then has to follow. In this file that covers the exact-match reports: nothing taken, a single take, an amount held within the offer, need met early, the whole report over several rows, and the full-category case. It also covers the substring searches for "[2 из 5]" and "[300 из 300]". The bin window tests that compare the shown message, and the closing test that looks for the count, need the same update.

On edge cases, the zero tally "[0 из N]" comes from a row where every offer was refused. It has to use the same separators, so that path and the taken path should share one formatter and not build the string twice. Multi-digit counts such as 300 of 300 must stay together just the same, because the number itself never holds a space. If the row's label has trailing blanks, those stay ordinary spaces.

The tests should pin the exact bytes and not only the look of the text. Exact comparisons of the whole report already do this for the common cases. The substring finds for the partial and the very long pass confirm the tally is intact even when the report is too long to spell out. After conversion, a test should also show that no ordinary space remains inside the brackets. A regression back to plain spaces would then fail loudly instead of appearing only as a bad wrap on some screen widths.